Importing a CSV that the program exported can go wrong when the export comment contains "LISTE=". That comment is written before the count line, and the reader takes the first "LISTE=" it finds as the start of the table, so a valid export may be refused or misread. The CSV reader should start the table at the real header instead. Error messages also need two fixes. They should say plainly when an image number is not a loader slot (0 to 50), rather than give the generic "not a number" complaint. They should not print raw control characters copied from the file.

Today AnalyseCSV walks the non-empty lines and stops at the first line EstLigneListe accepts. Along the way it notes the first "Fonction :" line and keeps `compte` as whatever LitCompte reads from the most recent non-"LISTE=" line. The export writes the user's comment, then a blank line, then "N mesures", then "LISTE=". A comment that says "LISTE=" is therefore picked up as the table header before the count line is ever reached. The table then starts in the wrong place. The exporter now flattens the comment onto one line, but a single-line comment that is exactly "LISTE=" still matches. The reader has to tell the two apart on its own.

The signal I have is the count line. A genuine header follows "N mesures", so I want the first "LISTE=" that comes directly after a line LitCompte parses. Since `compte` is reassigned on every non-"LISTE=" line, I'll skip over non-matching "LISTE=" lines without changing `compte`. That way a count line followed by two "LISTE=" lines still counts as adjacent. For older files with no count line, I remember the first "LISTE=" and the `compte` value at that point. If the scan finds no qualifying header, I fall back to those, which keeps the old behaviour for those files. I don't want to rely only on the exporter's flattening, because files exported earlier and files edited by hand can still carry a stray "LISTE=". One thing changes in that case. Because the loop no longer breaks at the first "LISTE=", a "Fonction :" line that appears after a stray "LISTE=" is now taken as the function line. Also, with no count line the loop runs to the end of the file and may see a "Fonction :" line inside the data, and an unknown function there would raise FonctionInconnue. The existing tests on malformed files need a look for both cases.

The second need comes from the image column. When CelluleValide rejects the image cell, the error is currently ValeurInvalide, which the messages turn into "not a number". That is misleading for a value like 60. I'll report ImageHorsListe and give it its own text in MessageErreurCSV, saying the image is outside the loader (0 à 50). The command-line Raison gets an English counterpart. The CSV error enum needs the new case, and the switches over it need it too.

Messages also quote raw file text, both the function name and the bad cell, and those can carry control bytes. I'll pass e.texte through Lisible, which escapes C0, DEL and C1 as \xNN, in the FonctionInconnue, ValeurInvalide and ImageHorsListe messages. The SansFonction and SansListe messages use only fixed text, so they stay as they are.

Tests should cover several exports whose comment is "LISTE=", or contains "LISTE=" across line breaks, or contains something that looks like a count. Each should re-import to the same grid with the same LigneCourante. A hand-made file with no count line should still load from its first "LISTE=". An out-of-range image cell should produce ImageHorsListe. A function name containing a control character should come out escaped in the message.